The end-to-end tests start the korvath executable in a scratch working directory, where no game archive exists. The game now loads its scene from an archive at start-up, so these tests need to run it against the archive the build produces. Otherwise the program cannot find its data.

Right now RunKorvath just moves the caller's arguments into ProgramRun and sets the working directory to the scratch directory. The headless test builds its own argument list the same way. XGame now keeps an archive name and loads a scene through Init, so the program probably resolves its data relative to where it runs. From a temporary directory it would find nothing. I want every launch to point explicitly at the data.pck that the build writes next to the program. A support helper, DefaultArchive, will return the file under KORVATH_BINARY_DIR, and it gets declared in the support header.

I will prepend "--archive" and the path in RunKorvath. That way every existing caller picks it up without editing each test. Callers still append their own arguments after it. A test that wants another archive can probably pass its own --archive later, depending on how the option parser handles repeats, which still needs a look. The headless test does not go through RunKorvath, so its argument list gets the same prefix by hand. The tests should check that a normal run and the display-less headless run both start and finish with the built archive.